When the view moves over a large surface, the coarser version drawn for that frame is slow. Its triangles name points of the full surface, and those points are spread all over memory, so every pass that reads triangle corners jumps around. Moving frames should read their corners from memory close together and stay as cheap as the coarser triangle count suggests.

Right now a moving frame's DetailFrame keeps triangles whose corners index the whole surface's points. surfaceOver hands back the surface's own point array with the frame's triangles. transformListedPoints then projects only the listed indices into a placement array the size of the whole document, and marks the placements as partial. Corner lookups stride across the full point records, and that is likely where the cost goes. Each level already triangulates points that are in Hilbert order. So I will store per-level copies of the points, with pointOf mapping each copy back to the surface's point, and have corners index those copies. The frame gathers the copies in the order first met into its own `copies` array. It also records per version, per point, a stamp and copy index in `listedAs`. Then surface() can be self-contained.

With that in place, the detail path only needs to project the copies. transformPoints can run over them with the corner cache off, and placements stay marked partial because they are now the copies' placements, not the document's. When no detail is drawn, clearing the frame has to drop the copies as well. The overlay layer also changes. Outlines can use the frame's surface, but breaklines name document points, so they must be drawn against surfaceOf(d) separately. The point layer still takes validPoints(d), and I need to check whether it reads these placements. The detail surface's byte count has to include the new arrays. A test should check that a frame's triangles, read through the copies, give the same coordinates as the document points they name, and that breaklines still land on document points during motion.